The `holds` helper, which checks whether a Python string equals a given ASCII text, is the only reason this file includes `<cstring>`. It should compare without the C string library so the file drops that dependency. Its results must stay exactly as they are today.

Right now `holds` first checks that `PyUnicode_GET_LENGTH(text)` equals `ascii.size()`. It then calls `std::memcmp` over `ascii.size()` bytes of `PyUnicode_DATA(text)`. That single call is why `<cstring>` is included. I want to write the comparison as a plain loop over `char`s: return false early when the lengths differ, then compare `held[i]` against `ascii[i]` and stop at the first mismatch. For equality this gives the same answers as `memcmp`. Signed versus unsigned `char` only affects ordering, not equality. I add a `static_cast` from the data pointer to `const char*`, so the loop reads the same first `ascii.size()` bytes of the buffer that `memcmp` reads.

Edge cases stay as they are. An empty string against empty ASCII still returns true. Strings stored with a wider kind are still compared as raw bytes, as before, so that behaviour is unchanged. A test should cover an exact match, a length mismatch, a single differing character, and the empty case. Once this is done I also need to check that nothing else in the file uses `<cstring>` before I drop the include.